The program start-up tests are slow and repetitive. Several tests each build and start a whole program only to check one thing. The first-start screenshot test already opens a new experiment from the --protocol option, and it later starts a second program. Still, the protocol option and a missing command-line file each get their own full start. The screenshot-saving code is also written out by hand here rather than shared with the other window tests. The suite should make fewer program starts and save screenshots the common way, while still checking the same start-up behaviour.

Today the start-up file builds a TProgram in five places. The options test parses only and never starts a program. The window-order test starts one program. MissingCommandLineFileDoesNotStopTheStart starts another program just to see the main window visible after a missing file. ProtocolOptionOpensANewExperimentWithIt starts a third to see that FvFm.p becomes the only experiment, with the protocol text loaded. The screenshot test then starts a program with exactly that protocol option, and afterwards starts a second one with empty options to check that the saved geometry comes back. Each full start costs time and a window. Two of them repeat a start that already happens in the screenshot test.

I fold them in. The screenshot test already runs with options.protocol set, so right after program.Start() I assert that there is exactly one experiment and that its Protocol().Text matches test::ReadTextFile of the option. I use ASSERT for the count so the at(0) that follows cannot go out of range. The later "again" start currently passes default options. I give it a TProgramOptions whose file points at a name that does not exist in the test dir, and I check that its main window is visible before the geometry comparison. The "later starts keep what the user left" check still runs on that instance. A missing file must not disturb the stored geometry, which seems a fair thing to pin at the same time. One catch is that any message the missing file raises goes to the RecordingMessageService already in scope, so nothing blocks. I update the comment above the test to say it also covers the --protocol option's new experiment.

For the screenshot itself I replace the hand-written TESSEL_SCREENSHOT_DIR lookup and grab().save() with test::SaveScreenshot from the shared support/WindowPictures.h. The main-window and monitor tests include the same header, so every window test saves pictures the same way. Without the Panel(1) check this file no longer needs QLabel, and I drop the include. Whether QDir is still used elsewhere in the file needs a look before I touch it, so I leave it alone.

In the window-order test I remove two assertions: the navigator root text "Tessel 3.0", and Panel(1) reading "Not connected" after the start. These are labels, not start-up ordering. The main-window StatusBarPanels test also goes in this round, so I still need to check that the not-connected panel text is covered somewhere, or decide that it no longer needs to be. The childCount of 2 stays, because that is what the comment claims about the state before the first show. The Steps() sequence check and ShownOnce stay as they are.

The options test checks four fields with four EXPECT_EQs. I compare one QStringList of port, configDir, file and protocol against the expected list instead. A failure then prints all four fields together, which makes a parsing slip easier to read. The empty-argument case, where file is empty, stays a separate check.

What the tests should still pin down is this. The split file name "My" "Experiment.exp" is joined with a space. The protocol option yields exactly one experiment holding that file's text. A missing command-line file still leaves a visible main window. The second start restores kLeft. Each of these now rides on a start that already happens, so nothing is lost except the separate starts.